The serial-to-window benchmark still delivers every frame as its own posted event to the receiving object. The window no longer receives frames that way: frames now wait in a shared hand-over, and the window gets a single wake-up event, then takes everything waiting. As a result the benchmark measures a path the application no longer uses. It will also stop building once the per-frame posting helpers are gone. It should drive the same hand-over and wake-up the window uses, and still confirm that every frame arrives and none is lost.

Today the Receiver in SerialToWindowQueue counts ui::FramePosted events in its event(), and the port is opened with ui::postingSink(&receiver) and empty backlog, notice and loss fields. Elsewhere the per-frame posting (postFrame, postingSink, FramePosted) is being replaced. The window now owns a link::FrameHandOver built with ui::wakeByPosting(this). On ui::FramesWaiting its event() calls OnFramesWaiting(), which probably drains the hand-over. The benchmark's includes and calls would then point at things that no longer exist.

I'll make the Receiver mirror the window. It holds a shared link::FrameHandOver whose wake posts to itself. On FramesWaiting it calls woken() and then loops on take(kind, frame), counting each frame. I call woken() before draining, not after, because I expect that lets a frame arriving mid-drain trigger a fresh wake, so nothing sits unseen. That ordering should be checked against the hand-over's contract. The port gets link::handOverSink(receiver.handOver), and the same hand-over goes in the slot where the backlog used to go, as windowTarget now does. I could instead write a benchmark-local per-frame posting sink, but that would keep measuring a path the application abandoned. windowTarget also passes a clock as a fifth field. I leave it out here and assume it is optional, which still needs a look. The Receiver is declared before the port, so the port should close before the hand-over and receiver go away.

SerialToSink stays as it is. The header comment changes to describe the hand-over and wake-up in place of one event per frame. What the run must still pin down is that the counted frames equal the frames written, now counted per take rather than per event. The count is no longer one per event, because one wake-up may carry many frames.